Today a report that cannot be produced still "works" quietly. A missing template file makes loading return false with no reason at all, other load failures are mixed into the warnings list next to harmless notes about skipped features, and print or PDF export go ahead anyway: with no template, with a partly broken one, or with zero pages. A hostile or runaway template can also keep layout busy indefinitely. Callers need a clear list of errors that is separate from warnings and names the template and the reason. Layout time must be bounded across both passes. Printing or exporting an unusable report should throw a ReportError instead of producing partial or empty output.

Right now `loadFromFile` returns false without a word when the path is empty or the file is missing. For an oversized or unopenable file it pushes a message into `m_warnings`, and `loadFromText` does the same with "not a report template". Nothing checks whether `file.read` actually succeeded. `prepare` runs `LayoutEngine` once, or twice when the template uses total pages, with no time bound and no way for the engine to say it gave up. `print` and `exportPdf` only call `prepare` if needed and then go ahead whatever the state. A caller can therefore print nothing, or half a report, and learn about it only by digging through warnings. Those warnings are mostly about features the engine simply doesn't draw.

I want a separate channel for errors. Load problems go into `m_loadErrors`. `m_errors` is the visible list: on load it is a copy of those, and each `prepare` rebuilds it from them and adds the run's stop reason if there is one. Keeping the two apart matters. A second `prepare` has to drop the previous run's error while keeping the fact that the template itself was broken. I also track `m_source`, which is the path once a file load has been attempted and "report" after `clear`, so every message can name what failed. Inside `loadFromFile`, a small `fail` lambda records "reason: path" and returns false. That keeps the four failure exits uniform, and it adds a check on `file.error()` after the read. When `loadFromText` fails under a file load, the source still has to become the path.

A template that parses but comes back with a non-empty `spec->broken` should still load, so inspection keeps working, but it must not print. So I record `broken` as a load error even on success. On parse failure it goes in before "not a report template", so `errors().front()` gives the more specific cause.

For layout, I compute one deadline from `m_limits.time` before the first pass and hand it to both engines, so the limit covers the whole run rather than each pass. If the first pass stops with an error, there is no point running the second, so the total-pages pass is skipped. The engine turns limit breaches into its `error()` instead of throwing out of `prepare`. That means the partial pages stay in `m_pages` for inspection, and callers of `prepare` keep getting a page count rather than an exception. I considered throwing straight from `prepare`, but the header's contract is that passing a limit shows up in `errors()`, and only print and export refuse.

That refusal lives in one place, `requirePrintable`, which both `print` and `exportPdf` call. With no template it throws `ReportError` carrying the source and either the first error or "no template loaded". Otherwise it prepares if needed, throws on any error, and also throws when zero pages were laid out. A bool return would just be ignored by callers, which is how this problem went unnoticed in the first place. `clear` has to reset the source and both error lists. The cap of 400 warnings stays as it is.

Tests should cover these cases:
- A missing file returns false, and `errors()` contains "template not found: <path>".
- A non-template text gives "not a report template" in errors, not warnings.
- A template with a broken part loads but `print` and `exportPdf` throw, and the message starts with the path.
- A tiny time limit makes `prepare` return, leaves an error in `errors()`, keeps the partial pages, and makes export throw.
- A later successful `prepare` clears the earlier run error but not a load error.
- Printing with nothing loaded throws "report: no template loaded".